When an online library fetch fails, the user sees only "cannot connect to the network (-7)" or "the transfer failed (-13)". A bare number gives no hint of what went wrong or what to try. Each fetch failure should be told in plain words that suggest a cause where possible, such as being offline or a firewall, and no code should appear in brackets.

Today describeFetchFailure handles the certificate case and the time-out case, and then uses two catch-alls. Any code at or above -9 becomes "cannot connect to the network (code)", and anything lower becomes "the transfer failed (code)". The codes already carry meaning, so I can switch on report.code and give each one its own sentence. Codes -2 through -9 keep the "cannot connect to the network:" prefix, followed by the reason: no name resolution, no answer, TLS setup, and so on. Codes -8 and -9 share the secure-connection text. Code -10 is the request not being sent, -13 is a cache write failure, and every other code falls to "the connection broke during the transfer". That default covers -11, -12, -14, -15 and any later code, so no branch prints a number any more.

The new test should pin the exact wording for a sample of codes: -3, -7, -9, -13, and -15 as the default. It should also loop over -2 down to -15 and check that no message contains "(" followed by the code. That guards against the old form coming back.